The raw-byte reply search is meant to give exactly the reply of the line-by-line search. It can now split a large dictionary into shares searched by several workers, and it reads in pieces that may fall anywhere. The tests only compare a single worker on small random dictionaries, so several cases go unchecked: share boundaries, CP932 characters that have more than one code, stray CRs, very long keywords, lines longer than a read, and the memory used by a huge line that cannot win. I want tests that check the same reply in every one of these cases and show that memory stays small.

Today the fast-search tests write random dictionaries in UTF-8 and CP932 and compare FindReply with FindReplyReference. One test also opens the file by hand at several piece sizes and calls korimelta::detail::SearchRawData directly. That call builds its own TextFile, keywords and checks inline. The search now takes a worker count, each worker taking the lines that start in its share of the file. Nothing exercises that count, and random dictionaries rarely produce the cases the exactness argument depends on.

First I pull the open, extract, search, close sequence into one helper that takes the input, the worker count and an optional piece size, and returns whether the raw search took the file. The piece-size test then loops over one and three workers as well as the sizes 1, 3, 17 and 100. In the arbitrary-bytes test, every tenth dictionary also runs in two to four shares, so share edges land inside multibyte characters and CR LF pairs in those short files. A sharded reply that differs from the reference replaces the fast one, so the existing mismatch report shows it. If the search declines the file, there is nothing to compare, and the reference already covers that path.

Random bytes do not test the hard parts, so I add dictionary classes, each built by a seeded generator. Ties on every line stress the "reaches the best so far" rule, and some lines there equal the input exactly. Another class gives a hundred two-kanji keywords. Keywords of 300 units or more get a changed character, a truncation, or an inserted CR that may split them. Stray CRs go anywhere, including inside characters and at the very end of the data. The CP932 numerals and other characters get their alternate codes, sometimes after a lone 0x81 lead byte that shifts every character after it. Lines longer than one read get keywords placed near the read boundary, and sometimes a leading 0x82 that joins the next byte. The code table uses literal CP932 byte pairs for Ⅰ–Ⅶ, ￢, ∵ and ≒.

Each dictionary also gets one extra input: a line of the file itself, read from the middle, with its CRs removed and skipped when it is 4096 bytes or longer. Such an input probes the rule that a line must not answer an input it equals. In CP932 that equality is decided by conversion, not by bytes, so alternate codes matter here. Every second dictionary also runs in two to four shares. Mismatches are counted per class, with at most two reported in full.

Memory needs its own test. I truncate the dictionary to 2 GB of zeros, which makes a sparse file. That is one line with no keyword in it, so a correct search never gathers it, and the reply is LearnedMessage. Each search runs in a child process, and I read ru_maxrss from getrusage(RUSAGE_CHILDREN). Since that reports the maximum over all children, I first run a child on a tiny dictionary in a subdirectory to get a baseline. Under AddressSanitizer I require less than 64 MiB above that baseline. Otherwise I require less than 64 MiB at the peak, in both code pages, including an input whose CP932 characters have several codes.

Supporting changes come with this. The test needs the POSIX headers, algorithm, functional and map, plus the shared test-support helpers for writing bytes and running in a child. The TextFile reading layer probably needs its new data and offset reads for the shares to work, and its buffer now keeps an end mark, so it is not shrunk on every fill.